The shared decoding helper that the Linux bmp_variants program and the Windows codec_peer both run over the same files takes a file's kind only from the classic extensions. It therefore refuses PNG, TIFF and WebP files, even though the saver can now read them. Both sides should decode those formats too, so the cross-platform byte comparison covers them.

DecodeFilesTo reads each path and asks PictureKindOfFileName(name) for the kind. With no second argument that function keeps to the classic set, so photo.png, .tif, .tiff and .webp come back as no kind. Any such file gets the "cannot read it as a picture file" line and counts as a failure. Meanwhile the saver's preparation picks its formats from Options.Formats, which follows [Extras] MoreFormats. The comparison harness should not depend on a saver setting. It exists to check that both platforms decode every format identically, so I pass PictureFormats::More unconditionally rather than threading a flag through.

The classic kinds resolve the same under More, so existing outputs should not change. Names outside the More set, such as .heic or .avif, still fall to the cannot-read line. I also reword the header comment to say today's formats are included. The bmp_variants_test.sh script then probably needs PNG, TIFF and WebP inputs so both sides actually compare them. On Windows, WebP is read only where the system has its codec, which may show up as a failed line there. That case still needs a look in the script.